Coverage fonts always come out at four bits a pixel, uncompressed, each glyph stored at FreeType's full bitmap size, blank margins included. On a small panel with little flash, a GB2312 font at this size is larger than it needs to be. Users want to choose one, two or four bits a pixel and, optionally, run-length compression, either for every glyph or only where it makes the glyph smaller. Glyphs should keep only their inked box. The runtime must draw all of these exactly as it draws the plain packed font, including glyphs clipped by the frame edges.

The test's reference drawer, `compose`, reads coverage nibbles straight from `font.bitmaps` through `nibbleAt`. It branches on `font.alpha` to either blend or copy. `glyphsMatchFreeType` expects every glyph's width, height, left and top to equal FreeType's bitmap exactly, with one 4-bit level per pixel. Once glyphs can be cropped, stored at 1 or 2 bits, or run-length coded, neither holds. The packed bytes can no longer be read as plain nibbles. A reference that decodes them would also just repeat the packer's logic, so it would prove nothing.

So for coverage fonts I build the expected frame from the `RenderedFont`, never from the packed bitmaps. A helper maps FreeType's 8-bit coverage to the runtime's 0..15 for a given depth, using only the rules the header documents. At 1 bit, coverage of 128 or more gives 15 and anything less gives 0. At other depths I take the nearest of the 2^bpp levels and scale it to 0..15, so 2 bits gives 0, 5, 10 and 15. At 4 bits this reduces to the old `lround(c*15/255)`. Walking the uncropped rendered glyph is fine: a pixel with coverage 0 blends as (old*15+7)/15, which equals old, so cropped-away margins leave the frame untouched either way. I factor the per-glyph walk into a template over the font type, used by both the rendered and the packed drawer. It keeps clipping to the frame, the missing-character advance of half the line height, and the pen return. Picture glyphs keep a simpler `compose` that copies three nibbles per pixel, since their format does not change.

`glyphsMatchFreeType` has to describe cropping independently. I compute the 16-level value of each pixel and the bounding box of pixels above 0. Width and height must match that box, and left and top are FreeType's offsets shifted by the box corner. A glyph with no ink, such as the space in the Noto row, which I rename to say so, has width and height 0, and I skip its position check. The end-of-glyph byte check must use the cropped dimensions.

`headerDrawsWithTheRuntime` becomes a matrix. It covers 4, 2 and 1 bits, each plain, with 4 and 1 bits also compressed, plus a 2-bit "each glyph the smaller" row, with RGB444 staying at 4 bits and uncompressed. `alphaFont` now takes the coverage options. The comparison against the runtime's output stays byte for byte, as does the check that the first case changes the pattern.

That matrix only draws a handful of strings. Run-length decoding is where clipping bugs hide, when a run starts off-frame or crosses the clip edge. So I add a test that packs ASCII plus GB2312 level 1 twice, once uncompressed and once forced to RLE, and asserts that every glyph really is compressed. It then draws each glyph with the runtime at five places: whole, and cut by the left, top, right and bottom edges. Both the frames and the returned pens must agree. It runs across several sizes and depths. This needs the runtime font wrapper that the preview code now shares, so I include the text header.

The preview test switches to 1-bit RLE and builds its expectation from the rendered coverage at 1 bit. This confirms that the preview path goes through the runtime's decoder instead of reading nibbles itself. Elsewhere the window gains depth and compression choices that feed the job's coverage options, and its own test covers that.